On the cone dial, the even hours' numbers often stand badly. In the plot each number is set on its own hour line, only drawn toward the foot, so the line runs through the digits. Numbers can also sit on a date line, or on top of the "A" and "S" names of the axis marks. The plot and the screen/page drawing share this. Each number should stand beside its own line, on the foot's side. It should keep clear of the date lines where it can, and never cover the marks' names. The numbers must stay legible on every plane, north and south, on all outputs.

Today hpglKegelUhr works out each even hour's number position in the zahlOrt lambda. It maps the hour point onto the sheet and calls verkuerzeZumFuss to pull it 220k toward the foot (b.ox, b.oy). That point becomes the label's corner, so the number lies along the hour line, and nothing looks at the date lines. The only check passed to kegelZahlenpunkt is that the point lies within 15850k by 10900k. kaesten starts empty, so kegelZahlenAuseinander only pushes the numbers apart from each other. The "A" and "S" labels that schreibeMarke writes are never taken into account.

To put a number beside its line I need the line's direction at the chosen point. I use kegelStundenrichtung from the construction, which takes the points of the neighbouring pairs (KegelPunkt now records its paar). I map p and p plus that direction onto the sheet. kegelZahlBeiseite then gets the line's sheet direction, the foot, the box size and a 64k gap, and sets the corner so the box sits to the side rather than on the line. The box size has to be known before placement, so I compute breite and hoehe up front from the digit count: 144k per character by 128k, the same cell sizes the old code used afterwards. The callback now receives the whole KegelPunkt instead of x and y, because the direction and the date-line test both need the pair.

For the date lines I add a condition to the on-sheet test. kegelDatumslinieNahe checks whether a date line's point on this hour line lies closer than 1.5 times the box diagonal. Some hours may have no pair that avoids every date line. Dropping those numbers would be worse than letting one cross a line. So I search kegelZahlenpunkt twice: first with the date-line condition, then, if nothing is ok, with only the sheet bounds. Only if both fail is the hour skipped, as before.

For the marks, I have schreibeMarke return the box of its one-letter label, since it already knows where it writes it: (x+80k, y−160k), one character cell wide. Both boxes go into kaesten ahead of the numbers, and I keep their count in marken. kegelZahlenAuseinander then sees them as obstacles. The output loop starts at marken and indexes zahlen with i − marken, so the marks are not written a second time. I still need to check that kegelZahlenAuseinander leaves the leading boxes where they are. The screen side assumes this too, calling its leading boxes fest, but if the function moved them the numbers would dodge a box that no longer marks where the letter is.

The screen and page drawing gets the same treatment. zeichneStundenzahlen takes the marks' boxes as a parameter, uses the text extents for the size and 0.3 of the font height as the gap, and prints only from index fest on. zeichneKegelUhr has to collect those boxes from its own mark drawing and pass them in. The plot and the screen should place numbers by one rule, so both call the same construction helpers instead of keeping separate logic.

The old test, which checked that numbers were on the sheet, apart and in hour order, no longer fits. Numbers beside their lines need not keep the old ordering. The new test should cover every plane, north and south, on screen, A4 page and plot. It should check that the numbers keep clear of each other and of the other texts (mark names, legend, title), and that every text lies whole on the sheet. It should require at least three numbers, except where a southern wall gets little sun and too few hours reach it. On the screen the title must still stand above its first line.